A fuzzer found that the archive reader accepts a colour whose kind byte is none of Qt's known colour specs. Qt's own QColor reader takes that byte as a spec and carries on with an undefined value instead of rejecting the file. A damaged or hostile archive should be refused with the usual "Die Archivdatei ist beschädigt." message. Only invalid and RGB colours belong in our archives, and those must still read back exactly as written. A regression test should cover both cases.

Today liesArchiv streams colours straight into QColor with Qt's operator>>. That covers a form element's frame and fill and a text run's colour. Qt reads a signed spec byte, then alpha, red, green, blue and a padding word. It does not check the byte against its known kinds. So a corrupted byte yields a QColor in some undefined state while the stream status stays Ok. The range checks that follow never look at colours, so the file passes as readable.

My fix is to read the colour fields myself through a small wrapper that holds a reference to the target QColor. Then the call sites keep their chained >> form. I accept only QColor::Invalid, which gives a default QColor, and QColor::Rgb, which I rebuild with fromRgba64 from the 16-bit components. Any other spec sets ReadCorruptData, and the existing error path already maps that to the damaged-file message. Qt's writer stays as it is, since the byte layout does not change. I could instead check the colour after Qt's reader, but then the undefined value has already been produced and is hard to tell apart. I also need to check whether liesArchiv reads colours anywhere else, and route those through the same wrapper.

For the test I archive a page with one text run of a known RGB colour. The colour's spec byte sits at a fixed offset from the end: before the 8-byte baseline, the 32-byte rectangle and the colour's remaining 10 bytes. I assert that byte is 1, then overwrite it. A value of 1 must read back the original colour and 0 an invalid QColor. Values 51 and -1 must fail with the damaged-file message.